When a video output fills a gap by repeating the last picture, the copies can run over slots that a picture still inside the decoder, or still in unread packets, should take. That output then varies and goes wrong. The fill should stop before any picture still to come.

Today FollowWithCopies works out its slots by rounding ADue over the encoder time base, minus sync_opts. Nothing in it knows what the decoder still holds. With reordering or decoder delay, a picture whose time falls inside the gap can still be queued in the decoder. The copies then take its slots, and it lands late or collides with them. So each input stream keeps a TPictureBacklog. DecodePacket tells it every video packet handed over, with pts and dts rescaled to AV_TIME_BASE, and DispatchFrame tells it each picture that comes out. FollowWithCopies asks FreeUntil, bounded by the output's max_interleave_delta, and clamps ADue to that time less Fstart_time, using SaturatedSub.

I also switch from llround to floor with a small epsilon. That way a slot that exactly meets the next picture is not taken. A frame with no timestamp reports AV_NOPTS_VALUE, and the backlog has to tolerate that. Decoded checksums in tests become per-stream streamhash. The stream interleaving of the command-line tool differs between runs on the same bytes, so a test should pin that each stream's content matches.